When the emulator is asked for the chip's exact behaviour, the serial (SCI) bridge has no test showing that bytes still come through the host-side pty intact. We want coverage that the echo firmware, run with chip-exact timing on channel 1 at 19200 bit/s, returns a few kilobytes of random data complete, in order and without overrun. The test should also confirm that each byte really took its frame time.

The existing echo tests are parameterised over the interrupt-driven and polled firmware and push a large block through. They do not set ChipExactRequested, so they probably run with relaxed line timing. When the exact mode is on, each byte costs a full frame of emulated time in both directions, so 4 KiB is about two seconds of emulated time. That is the case where a bridge that paces too fast or drops bytes would go wrong. I am adding a separate fixture test. It sets cpu->ChipExactRequested before loading sci_echo and asserts ChipExact actually took effect, so the test cannot quietly run in the fast mode. Then it wires channel 1 to a pty through ConfigureSerialBridge and opens the peer.

To avoid a deadlock between writing and reading, a reader thread collects the echo while the main thread writes and steps Run(1) until the thread is done. Only the interrupt-driven image is used here; sweeping both modes at this slower rate would double the runtime. The test pins down three things. The echoed bytes must equal the input. The overrun bit 0x20 in SciSsr(1) must be clear. StateCount must advance by at least 4096 frames of 8320 states, which shows the line rate is actually enforced rather than bytes passing instantly.